After a batch of reminders goes out, the user has to click through three boxes in a row: "Message successfully sent", then "Would you like to print all records?", then a warning to disconnect from the Internet. That warning appears even when the program never dialled the connection. None of the boxes says how many reminders went, where they went, or when, and the news is gone once the boxes close. The user wants a single box that states the count, the gateway and the time, and offers to print the batch. The disconnect reminder should only appear when it applies. The main window should also keep a short note of the send until the next reminder is added.

Today sendTheMail ends with three prompter calls. It calls information with "Message successfully sent", then confirm with "Would you like to print all records?", which emits printBatchRequested on Yes. Last it calls message with the disconnect warning under the caption "Warning". That warning is unconditional, and nothing records the outcome anywhere lasting. The BatchSend test mirrors this and scripts all three boxes. So the test has to be rewritten to describe the behaviour I want before the code changes.

The main fault is that the confirmation carries no facts and the warning is often irrelevant. I will replace the first two boxes with one Box that I build myself rather than using confirm. confirm only gives plain Yes/No, but a Box lets me set the caption "Sent", button captions "Print Them" and "Close", and a default of No. With No as the default, Enter closes the box instead of starting a print job. The text is "N reminders sent to <gateway> at HH:MM.", with "1 reminder sent" for a single reminder. The count must be read from pending before the list is closed and reopened. The time should come from the context clock so the test can fix it with clock.set. The disconnect warning moves behind dialledForThisSend.

For the lasting note, the send window emits a summary such as "2 reminders sent at 09:12" after batchSent. The main window shows it in a label it can find as lblSendSummary. The label must survive FormActivate, because the list is empty then and the note is still the latest news. It must clear as soon as a reminder row is added. The select-for-sending flow probably writes "3 reminders added" to the same label, so both paths share it.

Test support also needs checking. prompter.expect has to accept an answer and a caption for an Information box, and Box needs captions and defaultButton that the test can read back. The test uses a sendSuccessText helper, which probably already exists in the harness; if not, it has to be added beside the other helpers. Other BatchSend tests that still expect the old boxes or the disconnect warning will need a look.

The rewritten test fixes the clock at 09:12 and answers Yes. It then checks that exactly one box was shown, with the expected text, the captions "Print Them" and "Close", and No as the default. It checks that nothing is left to answer, that the one "List" print job contains both names and "Front Desk", and that the pending list is empty afterwards. It then checks that the status label reads "2 reminders sent at 09:12", that it still reads so after FormActivate, and that it becomes empty once a new row is added.